The GUI test helpers each check on their own how a run of the program ended, and each checks something different. Some check sanitizer reports but not the exit status, others the exit status but not toolkit complaints. Every run should be held to one standard of "ended well", so a crash or warning cannot slip past one test that another would catch.

In this fixture, Run calls session_.run and then checks by hand that the run was not killed and hit no TIMEOUT, and that the output holds no "AddressSanitizer" and no "runtime error:". It never looks at the exit status or at GTK complaints. The desktop teardown and the command-line test each have their own partial lists of checks. The session already has runChecked and expectEndedWell, which cover a time-out, a dialog left open, an expired wait, sanitizer reports and toolkit complaints. So the right move is to route everything through that one place rather than keep growing each copy.

Run therefore becomes session_.runChecked(script). It keeps only what is particular to this fixture: the "end" marker and no "assert failed". A program that is expected to exit non-zero, such as the cancelled first start that exits with 255, needs runChecked to take an expected exit status. Because a signal and an exit code are currently folded into one number, the wait status should be split into an exit code and a signal, so messages can say how the run ended. Tests should pin down that a sanitizer report, a toolkit warning, or an unexpected exit status fails the run.